The encoder settings let a user, or anyone who edits Capture.ini by hand, give an encoder any text property and any choice of an enumeration. Some of these make an encoder do something other than record. A statistics-file path or an option string can name a file to write or read. A choice that runs one pass of a multi-pass encoding writes statistics and records next to nothing. Such settings should not be offered, checked as valid or applied, and a stored value the encoder refuses should not survive into the editor or the journal. The encoders' other choices must stay.

Today `offered` accepts every readable, writable, non-construct-only property whose fundamental type is a boolean, a number, an enumeration or a string, with "name" and "parent" excluded by name. Strings bypass `gst_value_deserialize` entirely: `deserialise` copies the text as it is and `serialise` returns it unchanged. Enumerations list every value of their class. So a stats-file path, `option-string` and similar properties reach the encoder untouched. So do choices like libav's `pass1`/`pass2` and the first or second pass of `multipass-mode`. In `list`, a stored value goes straight into `p.value` without being checked, so a hand-edited one reappears in the editor and gets saved back.

I want to drop texts as a whole rather than block them one by one. Text properties are exactly where encoders take file names, expressions and option strings, and a per-property list would miss the next encoder's variant. That also makes the explicit "name"/"parent" check redundant. "name" is a string and "parent" an object, so the type switch already excludes both. The `Text` kind goes too, and `EncoderProperty::kind` needs a new default. I pick `Integer`, which `kindOf` already falls back to. The editor and anything else that switches on `Text` still need a look.

Enumerations are the harder part. A pass choice can't be dropped by property name, because libav's `pass` also holds `quant`, which is ordinary rate control and must stay. So I filter individual choices by what the encoder says about them. A case-insensitive pattern matches "multipass"/"multi-pass", "pass" followed by a digit, and "first/second/third/last/final pass". I test both the value name and the nick, since nicks use hyphens where descriptions use spaces. A single or one-pass choice doesn't match. An enumeration that has no choice left is not offered at all.

Filtering the displayed choices is not enough, because `check` and `apply` go through `setValue`. After deserialising, I look the value up in its enum class and refuse it unless it is an offered choice, with the same "is not a value for" message. `setValue` probably already refuses properties that `offered` rejects, and the tests expect it to. I'll confirm that the lookup path does this for the text properties now excluded.

For stored values, `list` should show only what the encoder would take. I first read every default, then run each stored value through `setValue` on the same encoder and keep its normalised form only on success. That has to be a second loop: setting a property mid-listing could change the defaults read for later properties. I also need a way to ask which stored values a fresh encoder takes. It gives what `apply` would set, in normalised form. The journal's `Compression::of` then records only those, so an entry never holds a value this program could not have applied.

The test should cover avenc_mpeg4, x264enc, vp8enc and theoraenc, and skip any encoder that isn't installed. For each cache-file path, option string, `rc-eq` text and pass choice, it should check four things. `check` refuses the value, it is absent from the choices, the accepted set is empty, and `apply` names it as skipped. It should also confirm that `quant` still passes `check` and normalises to itself, and that no listed property on any of these encoders, or jpegenc, has a string type.